Reading the timestep and scale-factor properties (`t`, `t_next`, `scale_factor`, `scale_factor_next`), and `timesteps` on the loop helper, is not dependable. The value is looked up lazily on the scheduler or stage plan after the getter has returned, so it can crash or yield a wrong object. Each property should return the real value, resolved when it is read.

These getters are lambdas with no declared return type, so each one returns whatever `self.attr(...)[...]` or `.attr(...)` produces. That is a pybind11 accessor, not an owned `py::object`. An accessor only looks up its value when something converts it. It probably holds a non-owning handle to the object it indexes, which here is a temporary such as `self.attr("scheduler").attr("timesteps")` or `self.attr("stage_plan")`. That temporary is released at the end of the return statement, before pybind11 converts the result. Whether it then works depends on something else keeping the object alive, so a scheduler whose `timesteps` is built fresh on each access is the likely failure.

The simplest fix is to declare `-> py::object` on each lambda. The accessor is then resolved into an owned reference inside the lambda while the temporary still exists. I'd rather do that than restructure each body into named locals, because it also covers `scale_factor_next` and the `timesteps` getter in the other module with one pattern. I still need to check other `def_property` lambdas for the same shape. A test should read these properties on an object whose `timesteps` and `stage_plan` are freshly created on each access. It should then check that the value matches direct indexing and that the read neither crashes nor leaks.